Loading the same picture file into the grid box again decodes it from disk every time, even when nothing about the file has changed. The first puzzle, "Genera Definizioni" on one level, reloads the same image repeatedly. An unchanged file should come up without being decoded again.

Today loadPicture hands the path to QImage::load on every call and, if that succeeds, passes the result to setPicture. Nothing is remembered between calls, so reloading the same file repeats the full decode. I plan to keep the last file's path, size, modification time and decoded image in the widget. If the path matches and the size and timestamp are the same, I call setPicture with the kept image and skip the read. I prefer this to hashing the file's contents, because that would mean reading the file anyway. Remembering a single entry fits the case of one file being reloaded.

There are edge cases. If the file has been deleted, exists() is false, so it gets read again and fails as it should. I store image_ after setPicture, not the raw loaded image, so the cache holds whatever setPicture keeps. The header needs the struct and a QDateTime include. A test should check that a repeat load reuses the kept image, that touching or resizing the file forces a new decode, and that a removed file returns false.